When FileHandle wraps a non-blocking descriptor, availableData and writeAll treat EAGAIN as a failure. A read reports an error when nothing has arrived yet, and a write stops partway. They should wait until the descriptor is ready and carry on, so callers handed non-blocking pipes work correctly.

Today availableData retries EINTR and otherwise reports any read error through *error. writeAll loops over short writes and retries EINTR, but any other failure returns false. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK only means "not yet", yet both calls treat it as final. A reader sees a bogus error and a writer drops output. I could spin on EAGAIN, but that burns CPU. Clearing O_NONBLOCK on the descriptor would change state the caller owns. So instead I wait in poll(): POLLIN for reads and POLLOUT for writes. I retry EINTR from poll too. A closed writer must still end up as no bytes with error 0. A vanished reader must surface as EPIPE from writeAll.

Tests wrap poll at link time next to read and write, and record the events each single-descriptor poll call on the scripted descriptor waited for. They should fix the read and poll call counts for sequences like EAGAIN, EWOULDBLOCK plus EINTR, and EAGAIN followed by an interrupted poll. They should also check that POLLIN and POLLOUT are requested as expected. The event writer and the crash handler, which now use a shared writeWhole, probably need the same treatment of EAGAIN, so that still needs a look.